F5 does nothing while the caret is in one of the search criteria fields. It works only after focus moves away from the field. Pressing F5 should search again with the current criteria whether focus is in a field or in the results grid, because that is what users expect.

ShortCutKey builds the shortcut from the key plus the Shift, Ctrl and Alt state. If a text field is being edited and neither Ctrl nor Alt is held, it returns false early, so the key stays with the edit control. That guard is right for letters, digits and editing keys. It is too broad for function keys, which an edit control does not use for typing, so an action bound to F5 never fires from the search box. My fix is to treat keys from VK_F1 through VK_F24 as always eligible for the action lists. Listing particular keys, or adding a per-action flag, would be narrower and would have to be kept up to date.

Shift+F-keys get through as well, and I think that is acceptable. On the form I need a search-again action on F5 that starts a search only when one is not already running, which is probably what Button1.Tag < 1 means. A test should press F5 through IsDialogKey, first from the search field and then from flist. It should check that the keypress is consumed and that a file written in between shows up in the results.